The C-store test file has a small helper that returns a global area's bytes from the table flash. Only one assertion uses it, and only for area 30, so its branch for the second node never runs. The helper should go, and that one check should read the first node directly.

AreaBytes exists only for one use. The erase test in EachFunctionGivesTheManagersResult calls it for area 30, and for areas up to 30 it peeks the first node at (area - 1) * romtest::kArea for kArea bytes. So that call amounts to a peek at 29 * kArea on node 0. The branch for areas past 30, which peeks node 1 over 0x100000 bytes, never runs in this file. An unused branch like that suggests coverage the file doesn't have. The same cleanup is probably under way in the other test files, where shared helpers are being trimmed or inlined.

I am inlining the peek instead of keeping a general helper. A helper with one caller adds a layer without saving anything. The expectation itself stays the same: kArea bytes of 0xFF at area 30's offset on node 0. Its meaning is also unchanged, since node 1 is set to fail its next erase and area 30 on node 0 still gets erased. HoldsZeroRecord also branches on area <= 30, and it stays as it is.